The element word helpers, design header layout and VAX double conversion sit under the client's records directory and namespace. Yet the joiner, the dgnmake tool and the host editor all depend on them. Move them to a neutral home shared by all of these, so nothing outside the client has to reach into client internals.

This joiner file captures chain attributes. When `cfg.gg_zero` is set it clears the graphic group word in the element bytes using `client::put_word` with `client::kGraphicGroupOffset`, and it includes the client's `element_words.hpp` to get them. These helpers describe the file format, not the client session. The joiner, dgnmake's design header builder and the host editor tests all reach into `client::` for them, which ties everything to the client layer. I'm giving the format code its own `format` namespace and `format/` headers with a `.h` suffix. The other option is to keep aliases under `client::`, but that would only hide the dependency.

Here the work is mechanical. I swap the include to `format/element_words.h` and qualify `put_word` and `kGraphicGroupOffset` with `format::`. Behaviour must not change: the word is still zeroed only when `gg_zero` is set, and `graphic_group()` is read afterwards as before. Other callers need the same edits, including reader tests that used unqualified `put_word` inside `vornel::client`. For tests, the existing suites compiling and passing against the new headers is the check that matters.